The Go button's flasher timer runs whenever the window is idle, including while the window is minimised or hidden. It keeps redrawing a button nobody can see, which wastes work. The button should flash only while the window is idle and actually visible, and it should pick up again correctly after a restore.

Today timer_flasher is switched on in the constructor and toggled straight through SetEnabled around the About and Options dialogs and in FormDestroy. Nothing looks at visibility. The timer already runs before the window is first shown, and it keeps running while the window is minimised. I could stop the timer on minimise and start it again on restore. But the other call sites would then turn it back on behind a hidden window, for example when the Options dialog closes while the window is hidden. So I keep a flashing_ flag that records whether the window is idle and wants to flash. SetFlashing(bool) sets that flag and then enables the timer only if it is set and the window is visible and not minimised.

changeEvent (for window-state changes), showEvent and hideEvent all re-run that check. Every existing SetEnabled call goes through SetFlashing instead, and the pick code probably needs the same treatment. A test should walk through a sequence of steps and check timer_flasher.Active() after each one. The timer should be off before the first show, on once shown and idle, and off when minimised. It should be off during a pick, and still off if a pick is stopped while the window is minimised. It should come back on when the window is restored or shown again, and stay off when the Options dialog is closed while the window is hidden.